The test helper header and several other headers and sources mix two layouts. Some wrapped parameter lists line up under the opening parenthesis, some trailing comments sit at scattered columns, and long calls are wrapped by hand. Because of that, formatting one file disturbs its neighbours, and reviews pick up whitespace noise. The wanted outcome is one consistent style across these files, with no change in behaviour. Continuation lines should use a fixed indent, and trailing comments in a block should line up at one column.

In this header, ChildResult's member comments sit one column further right than the longest member needs. The continuation lines of runProgram and startProgram line up under their opening parentheses. pollUntil breaks after seconds and aligns giveUp under condition. The matching definitions of startProgram and runProgram use the same parenthesis alignment. writeToneMp3 wraps its ffmpeg argument list by hand so that it hangs under the brace. A formatter configured for a fixed continuation indent would rewrite all of these differently, and that is probably where the drift comes from. The fix is to settle on a four-space continuation indent and have each block of trailing comments share one column. That means ChildResult's comments move one column left, and pollUntil puts all three parameters on a single line after the opening parenthesis, since they fit there.

I apply the same treatment to the declarations that share this shape. BackgroundProgram's constructor and findWindow get the same continuation indent. The CaptureOptions comments are aligned, along with startVideo and muxVideo. Every edit is whitespace only: the default arguments (dir = "", extraEnv = {}, giveUp = nullptr), the parameter order and the argument vector passed to ffmpeg all stay the same. No behavioural test is needed. What matters is that everything still builds and the existing tests pass unchanged. The main check is that a formatter run over these files produces no further edits, so the style holds from now on. The rest of the tree probably needs the same look.